The benchmark photo loaders default to a corpus image kept outside the repository, at ../shared/corpus/photos/UNIS_EV0.jpg. A fresh checkout lacks it, so runs quietly fall back to the small photo. The benchmarks should default to a 24-megapixel sample photo inside the repository's data/ folder.

Photo24MP resolves its default path relative to the repository root, taken from the directory above the one holding __FILE__. That path climbs out of the repository into a shared corpus folder. If KV_BENCH_PHOTO is set, it wins. Otherwise, if the corpus file is missing, the loader falls back to the smaller sample photo. Anyone without the corpus therefore benchmarks a different image than intended. That image is still resampled with sfLinear2 to 6000 x 4000, yet the numbers are not comparable across machines.

The fix is to point the default at data/svalbard.jpg inside the repository and keep the override and fallback untouched. I update the comment so it no longer talks about a corpus. The other benchmark's Photo loader uses the same path and needs the same change. The image itself must be placed in data/, and probably any build or install step that copies data files needs a look. A check should confirm that, with KV_BENCH_PHOTO unset, the default path exists in a plain checkout and loads without falling back.